Checking and hashing archive entries starts one worker thread per core, with no upper limit. On machines with many cores this can use far more memory than it should, because each worker keeps a few megabytes of entries in flight. The thread count should stay at one per core, but capped at eight and never less than one. Foreground hashing and the background check should follow the same rule.

Right now HashEntries and the CBackgroundCheck constructor each work out their own thread count for CheckLocatedEntries. Both use std::max(1u, std::thread::hardware_concurrency()). That guards against a zero result but sets no upper bound. Each worker keeps a few megabytes of entries in flight, so memory grows with the core count, and a very wide machine gains nothing from it.

I'll put one helper next to LocateEntries and declare it in the header with a short comment explaining the limit. The helper clamps hardware_concurrency() to the range 1 to 8. Both callers will use it, which removes the duplicated expression and keeps the two paths from drifting apart. I'd rather do this than add a cap inside CheckLocatedEntries itself, because callers can still pass threads explicitly, for example the default of 1. HashEntries still throws "stopped" when stop is set. A test should check that the helper returns a value between 1 and 8. It should also check that hashing with the capped count gives the same digests as before.